The copy of a sent message that gets filed into a folder is rebuilt from the outbox draft, with a fresh Date: line and the Date: lines stripped out. So it does not match what actually went out on the wire. The filed copy should be exactly the message that was sent.

Today FileSentMessage opens the outbox file and writes its own Date: line from FormatDateHeader. CopyForFiling then streams the draft, dropping header Date: lines and keeping everything else, including Bcc lines. The draft is only what the user typed. It lacks the MIME headers and the Message-ID, and its Date differs from the one on the wire. I could extend CopyForFiling to re-add those, but that would duplicate the send-file logic and still drift from what was sent. Instead the caller passes the sent text in as a string_view, and FileSentMessage only writes it through PartialFile, checking both Write and Finish.

The outbox path is still needed to pick the filing target and to remove the outbox file. Since it no longer has to be opened, an open failure can only come from the target. Callers need updating, and the date_header include goes away. Tests should check that the filed file equals the given text byte for byte, that the outbox file is removed on success, and that it stays when the write is cut short.